The math, sketch, spline and bounds tests build expected vectors with constructor-call syntax such as Vector2(3, 0). That ties the tests to the vector types keeping a user-declared constructor. The tests should build vectors the way the rest of the code does, with braces, so they keep compiling whatever the types' constructors become.

In the sketch-points test, the expected values are written as Vector2(3, 0) and Vector2(0, 0). The same pattern appears across the spline, geometry, bounds and vector/matrix tests. That only compiles while Vector2 and Vector3 have a matching constructor, or on a compiler that accepts parenthesised aggregate initialisation. Probably the vector types are meant to be plain aggregates, and those calls would then break on some toolchains. The surrounding tests already use brace forms like Vector3{1, 2, 3}, so switching to braces matches the existing style.

The catch is that EXPECT_EQ is a macro. A braced list with commas inside it gets split into extra macro arguments, so each braced vector passed as an argument has to be wrapped in its own parentheses, as in (Vector2{3, 0}). Receivers such as (Vector3{3, 0, 4}).normalized() need the same wrapping, since their commas would split the macro argument too. A lone Vector3{} has no comma and can stay bare. The assertions themselves and the expected values stay the same; only how the expected vectors are spelled changes. Any other test files using the paren style still need a look.